The natural terrain generator leaves visible artefacts. Below a col (a notch in the crest), the mountain's body is cut off flat near the col's height, so a level shelf or a shallow groove runs out into the flank. Where one limit on the body takes over from another, a kink runs straight down the flank. Eroded channels follow the grid's eight directions, and finer levels inherit the coarse level's one-cell channels as blocky lines. Large terrains also take too long to erode. I want cols that dip naturally, valleys that look organic at every level, and build times that stay practical at large sizes.

At present, `bodyHeight` takes the profile height, raises it to at least the near-crest fall, and then clamps it under a cap of `crest - colFall * slope * |y|`, with `colFall` at 0.5. Wherever the smoothed body stands above a low crest, the surface is flattened onto that gently falling cap. This is the shelf I see below cols. The per-column body is only `min(smoothed, cone)`, and nothing ties it to how deep the crest dips nearby.

I want to fix this where the body is defined, not in the clamp. Next to the existing cone pass, I'll build a "valleys" bound. It is the crest, min-propagated both ways along the columns so that it rises at most `colFall * slope * cell` per column from any low point. With `colFall` raised to 2.0, the body dips into a col from both sides instead of hovering over it. Taking the minimum of three bounds puts corners where one bound hands over to another, so I smooth the body once more with a quarter of the crest sigma. Smoothing can still push the body slightly above a sharp notch. So `bodyHeight` simply clamps to `[0, crest]`, and the old cap goes away.

The grid-aligned channels come from steepest-descent routing, which always picks one of eight directions. Smoothing the eroded field afterwards would blur the detail without removing the bias. Instead, `routeFlow` gains a scatter seed. Each cell draws one of its lower neighbours, weighted by slope, from a hash. I seed it from `shape.seed`, the step and `level.factor`, and force the seed odd so that it is never 0, which means steepest descent. The header says the result does not depend on the thread count, and that needs to stay true. The stream-power step also gets a `sqrt` fast path for the usual 0.5 exponent.

For cost, stream-power erosion now runs only on levels up to `erodedSide` (1025) a side. Finer levels get zero steps. They keep the carried valleys, their own noise, and the thermal sweeps, and the sweep count becomes a parameter of `erodeLevel`: 2 on the final full-resolution level and 4 elsewhere. The coarse time rises to 1.5 to make up some of the strength. The `carried` difference handed to the next level is softened with two passes of a separable 1-2-1 filter, so that one-cell channels arrive as rounded valleys. I run the filter in row bands, and each pass reads only the previous buffer, so banding cannot change the result. Edges are clamped, not wrapped. Separately, `fillDepressions` moves from a priority queue to 65536 height buckets, which keeps the fill linear on large fields.

There are edge cases to check. A terrain whose coarsest level already exceeds 1025 a side would get no stream-power erosion at all. That is probably acceptable, but it needs a look against how `coarsestSide` is chosen. Both `valleys` passes must cover count 1 without underflow, and their loop forms handle that. Bucketing by height makes equal-height order follow arrival instead of cell number, so the fill changes slightly from before. It should still be deterministic.

Tests should pin down several things. The body and final heights never exceed the crest in any column. `routeFlow` with a given scatter gives identical networks on 1 and N threads, and a scatter of 0 matches steepest descent. `soften` leaves a constant field unchanged and preserves its sum away from the edges. Levels above `erodedSide` receive no stream-power change, only talus. And every free cell still drains after `fillDepressions`.